The test CloseDuringADatabaseConnectWaitsForIt closes the main window on a fixed 200 ms timer after show(). On a slow or busy machine the close can come before the database connect has started, or after it has already timed out. Then the test does not check what it claims to check and may fail at random. It should close the window only while the connect is really in progress, on any machine, and still finish quickly.

Right now the test points the window at a SilentListener, a server that accepts the TCP connection but never sends a greeting. It calls show() and then fires w.close() from a QTimer::singleShot after 200 ms. Nothing ties those 200 ms to the moment the connect actually begins, or to the configured connect timeout. So the close may miss the window in which the connect is running. The fix is to wait for evidence from the server instead of guessing a time. While the client is queued in the listen backlog and not yet accepted, the listening fd polls readable. I'll add ClientWaiting(), a zero-timeout poll for POLLIN, and DropClient(), which accepts and closes that client so its connect fails at once.

A 5 ms repeating QTimer checks ClientWaiting(). Once it is true, the timer stops, the test closes the window and then drops the client. The close therefore always lands inside the connect, and the connect ends right after. Because of this, I can raise DatabaseTimeouts.ConnectS to 60 without slowing the test: the timeout only has to outlast a slow machine, and it is never reached. The test still has to show that close waits for the connect and does not tear down state under it.